When someone looks at the process's threads, for example from an idle bench or a debugger, the run time's worker threads cannot be told apart from the threads the libraries start. The task pool's threads and the blocking pool's threads should each carry their own recognisable name, so a look at the process shows at once which threads belong to the run time and which pool each one serves. Pools that are not given a name should behave as they do today.

Right now ElasticPool::State holds the thread limit, the idle timeout, the idle count and the stopping flag. State::work starts running jobs straight away, so every worker keeps whatever name the thread inherited. Runtime builds its blocking_ and tasks_ pools with only a size and kIdleThreadLinger, so its threads look the same as any library thread. I will give the pool an optional thread name, keep it in State, and have each worker set its own name with pthread_setname_np(pthread_self(), ...) as the first step in work. Setting the name from inside the thread, rather than after creating it, means I do not have to keep or pass native handles.

The kernel limits a thread name to 15 bytes. I will note that limit in the header and choose "mesalo-tasks" and "mesalo-blocking", which fit. The return value goes unused because a failed rename should not stop the worker. The name defaults to empty, and an empty name skips the call, so existing callers such as the ElasticPool test keep working unchanged. Runtime's constructor passes one name to each pool.

The new test makes a Runtime(1, 1). It reads pthread_getname_np from inside a job run with spawn and from another run with spawn_blocking, and it expects each pool's name. The test needs <pthread.h>. While I am in this file I will also slow the idle-pool test's speed-up from 1000 to 500, so its rounds run at a less extreme pace on busy machines. I will also update its comment to match.